A skin provider's form description can carry a title-icon glyph as TitleIcon.Glyph.Data, but the bitmap reader only works inside the published-property code. Descriptions should be able to load that glyph through the provider too. Otherwise the provider cannot read the glyph and a form's custom title icon is lost.

Today ReadBitmapData lives in an anonymous namespace in the published-property reader's source. It fills a TMemoryStream from the value's binary bytes, rewinds it, and either clears the bitmap when the stream is empty or loads it. Only code in that source file can reach it. The skin provider's SetProperty now has to handle "TitleIcon.Glyph.Data" for its titleIcon_ glyph. That glyph is not a published property, so it gets no help from the published-property path, and the provider needs the same byte-to-bitmap step.

Rather than copy the stream logic into the provider, I'll move the function out of the anonymous namespace. I'll declare it in this header next to SetPublishedFromDescription, with a comment naming the Glyph.Data and Picture.Data values it serves. A forward declaration of TBitmap keeps the header light. The empty-data branch has to stay, so an empty Data clears the glyph instead of failing to load. A test should feed the provider an empty TitleIcon.Glyph.Data and check that it clears the glyph, and feed it a non-empty one and check that it loads.